The tool can reach the camera only through a local COM port or one of the three Camera Link serial library generations. Users whose camera's serial line sits behind a network serial server can't use it at all. I want a fifth communication mode that talks to a network port, given as "host:port" (RFC 2217), "rfc2217://host:port" or "tcp://host:port". It should be openable like the others, with the address remembered in the settings under its own name. Files that never use the network mode must stay as they are, and existing modes must behave as before.

Today SerialChannel holds four concrete channels: ComPortChannel and three ClSerialChannel generations. It decides everything by switching on mode_. Open, IsOpen, CurrentPortIndex, PortCount, PortName, SendLine, ReadOne and WaitForData each carry their own switch or an if-chain on kModeCom plus ClFor. The port choice lives in four separate members, comPortIndex_ through cl11Index_. Camera Link library locations are refreshed by a private RefreshLibraryLocations. The COM device override also lives here and is applied in Open and PortDevice. Adding a fifth mode this way would mean touching every one of those switches again.

So before adding the network mode, I'm putting all channels behind one PortChannel interface. ComPortChannel and ClSerialChannel already have most of the shape. They need Open(index, rate), PortCount, PortName, IsConnected, HungUp, Read, Write, WaitForData and an ApplySettings(store) hook. The Camera Link "enumerate if none yet, Init, then SetBaudRate" sequence moves into ClSerialChannel::Open, still keeping the rule that a refused rate leaves the port initialised. The library-folder refresh becomes that channel's ApplySettings. ComPortChannel takes the SettingsStore pointer so it can resolve COM names to devices itself. It also takes over the device override and DeviceFor. SerialChannel then keeps an array channels_ indexed by mode, plus portIndex_[kModeCount]. Current()/ChannelFor bounds-check the mode and return nullptr outside 0..kModeCount-1, so an unknown stored mode still fails Open and reports not open. I prefer the array over a map or a virtual factory because the modes are small dense integers that are already persisted.

Persistence is driven by a table, kPortIndexSetting, which keeps the existing write order: COM, CL2000, CL2001, CL11. The network mode has no index setting, so it gets kNoSetting and is skipped. Its address is read via ReadExtra under SettingsStore::kNetworkPortName. On destruction it is written back only when it is non-empty, so files that never used the network mode gain no new key. The header should note that a build without the network mode reads a stored 4 as no mode. OpenNetwork sets the address and opens mode 4 with index 0, mirroring OpenPath.

The read path changes in a subtle way. Read used to call WaitForData only for COM. For an open Camera Link channel it slept only when the library returned quickly. Now every channel gets WaitForData. If that returns false within under 1 ms, I still sleep 1 ms so nothing spins. A channel that is not connected sleeps out the rest of the time as before. WaitForData at the SerialChannel level gains one behaviour: when the channel reports HungUp, it returns false at once instead of sleeping to the deadline. That way a verb or a pass ends promptly after a COM or network hang-up. ClSerialChannel reports HungUp as false, so Camera Link is unchanged. SendLine now returns whether a channel exists, which matches the old behaviour of valid being false only for an unknown mode.

Elsewhere, NetworkPortChannel has to be written with the address parsing for the three forms. Its RFC 2217 negotiation and HungUp also need to be implemented. The SettingsStore key needs adding. Callers that used ComPortNames through SerialChannel need checking, and the CLI probably needs a way to pass an address.

Tests should pin down several things. The settings round-trip keeps the four index keys in the same order. The network key is absent when no address was set and present after OpenNetwork. Open with mode 5 or −1 returns false and IsOpen stays false. OpenPath still leaves the stored COM index alone. WaitForData returns early on a hung-up COM device but still sleeps the full time with no channel open.